The list control's helper types and free functions follow an MFC-style naming scheme: a C prefix on helper classes and capitalised free functions. That is inconsistent with the project's Qt-style conventions. The message event type should drop the C prefix so callers, tests and demos use one consistent name.

This test file defines a MessageLog owner. Its event() compares the event type against CKVLTListMessageEvent::eventType() and downcasts to read message(), wParam() and lParam(). The class comment names the same type. The rename is happening across the project: the event becomes KVLTListMessageEvent, the menu-opening event becomes KVLTMenuOpeningEvent, and free helpers such as SendListMessage and KVLTFilterRows start with a lower-case letter. Once that lands, this test no longer compiles, so it has to follow. I only touch the type name in the comparison, the cast and the comment. The recorded fields and the onMessage callback stay as they are.

The widget classes themselves, CKVLTListCtrl among them, keep their C prefix in this round. So selectedRows and the other helpers here still take CKVLTListCtrl. I could keep a typedef for the old event name, but that would leave two spellings in use. A clean rename is simpler, and probably every use of the old name needs a look. The existing message tests should pass unchanged. The filter-changed message should still arrive through sendListMessage with zero wParam and lParam.